The editor plays a document's music by handing its bytes straight to SDL_mixer's decoders inside the program. Music should instead be decoded outside the program and played from decoded PCM. The editor's pause, resume, seek and video-export paths must keep controlling that music and its clock the same way.

In this file, TogglePause calls Mix_PauseMusic when pausing. When resuming, it seeks with SeekToBeat(g_beat) and then calls Mix_ResumeMusic. StartVideoExport unpauses the demo and calls Mix_ResumeMusic so the music follows the exported frames. All three talk to the mixer's Mix_Music directly. Once the music no longer lives in a Mix_Music but plays from the player's own PCM buffer, these calls would act on nothing. Playback's SeekToBeat already goes through SeekMusic.

So I route this file through the MusicPlayer interface too, calling PauseMusic(true) and PauseMusic(false). That lets me drop the SDL_mixer include and include MusicPlayer.h instead. Nothing else in the file needs to change. The seek-then-resume order stays, so a beat edited while paused still moves both music and clock. Tests should check that after TogglePause the player's MusicPaused matches g_demo->paused. They should also check that a resumed document reports MusicPlaying, and that export leaves the music unpaused.